The clean-up of the map tile cache decides what belongs to the plug-in by file and folder names. A user's own "MapTemp" holding date folders such as 2024/05/17 with pictures named like tiles (3_4.png) can lose those files. A cache placed at a drive's root ("D:") is refused outright, so its tiles are never removed at unload. The clean-up should take only what the plug-in itself made, keep everything else, and treat a drive root like any other cache folder. Leftover per-process lock files should also go.

Today DeleteMapTempFolder walks "MapTemp" under the given root and recognises the plug-in's tiles by their shape: numeric folders below "MapTemp", then level folders, then files named like x_y.png. The existing test shows this. A "photos" folder with 1_2.png survives only because "photos" is not a number, and notes.txt survives only because it is not a .png. That is a guess from names, and a user's dated folders with files like 3_4.png or -1_0.png fit the shape exactly. The test also shows that a drive root such as "C:\" or "c:/" is refused, and so is "C:" alone, because it could mean the current folder. The result is that a cache configured at a drive's root is never cleaned.

I want ownership to come from a record the plug-in writes itself, not from the names. Each folder the plug-in creates for the cache (the "MapTemp" folder, the drawing-key folder, the level folders) gets a marker file named TarnArx.cache with a fixed text, written when the folder is made. The tests call the helper for this MakeCacheFolder. The clean-up then deletes tiles only inside marked folders, and removes a marked folder once it is empty. A "MapTemp" the user made first carries no marker, so it stays even when everything the plug-in put in it is gone. A marker that is a symlink, or one whose text differs even by an appended line, does not count. Otherwise a user's folder could be claimed by pointing a link at a real marker. Links are never followed, even when the tree behind one was made by the plug-in.

A folder kept alive by a user's file keeps its marker. The next clean-up, after that file is gone, takes it. I test that directly and do not rely on the old "only own files, so the cache goes whole" path.

For drive roots I need one normal form of the root. Whatever FullCacheRoot produces should come back unchanged when passed through it again. "C:" and "c:\" both mean the drive's root "C:\", never the current folder. A trailing blank on the last name is trimmed the way the whole text is, so "C:\r\.. \" steps up to "C:\". Text with invalid characters such as '|' gives an empty result, and an empty or blank root still deletes nothing. With that in place, "D:" cleans D:\MapTemp and leaves D:\photos alone. A "MapTemp" in the current folder is never touched. For the tests the harness has to map a drive letter onto a host folder, and the end-to-end tests need a case for a cache stored as "D:".

HoldMapTempFolder creates a lock file named TarnArx_<pid>.lock in "MapTemp". It must create that file fresh and never open whatever already sits there. A symlink in its place is replaced by a regular file, the file it pointed at keeps its text, and a dangling link does not create its target. At clean-up, lock files belonging to processes that have ended are removed, and so is our own, even when "MapTemp" stays for the user's files. The test forks a child that exits at once, reaps it to get a pid that is surely dead, and checks that its lock goes. That needs sys/wait.h.

The tests should pin down that the user's date folders, report.png, the folders with a linked or altered marker, and keep.txt all keep their exact content, and that the tree behind a link survives. They should also check that a drive-root cache goes whole while the current folder's cache stays, that the lock checks above hold, and that FullCacheRoot is idempotent across the listed inputs.